On machines where GL falls back to a software rasteriser, for example Mesa's llvmpipe, a machine with no usable GPU, or one where LIBGL_ALWAYS_SOFTWARE is set, the web views are slow and burn CPU. WebKit composites every frame on the CPU and redraws the whole window each time. The shell should detect at startup that GL is software and, only in that case, have its web views paint without compositing so that only changed regions are redrawn. Machines with real GPU acceleration should keep compositing exactly as they do today.

Today GtkBackend::initialize calls WebEnvironment::create(context) with nothing about the graphics stack. make_web_view builds its WebKitSettings in settings_for from the WindowConfig alone, and the only tweak there is disabling background throttling. Every view therefore gets WebKit's default hardware acceleration policy, whatever the GL renderer is. On software GL that means full-window CPU compositing for every frame.

The fix needs the GL renderer string. I'll put a probe, read_gl_renderer, and a classifier, is_software_renderer, in a new gl_renderer unit. The probe has to finish before WebKit creates any EGL display, so initialize can't leave it for later. It also shouldn't sit in front of gtk_init_check, so I'll start it with std::async before GTK starts and collect it with get() just before WebEnvironment::create. The result is passed in as a software_gl flag, defaulted to false so other callers keep their behaviour. It is stored on the environment and exposed as paints_without_compositing. settings_for then takes the environment and applies compat::paint_without_compositing when that flag is set. Keeping the decision on the environment means one probe per process, not one per view.

For the edge cases, a failed probe returns an empty optional and must count as hardware, so nothing changes on unknown systems. The tests should pin down two things. First, forcing LIBGL_ALWAYS_SOFTWARE makes the probe return a renderer that is_software_renderer recognises, and the probe still returns a value once the variable is unset. Second, for software false and true, a view from that environment has hardware acceleration policy NEVER exactly when software is true. CSSUnprefixedBackdropFilter should be enabled only when it is false, which shows that the compat helper turns that feature off as well.